When the wire trace is written to a file and that file cannot be written (a full disk, for example), the trace quietly loses lines and the command still reports success. A user who relies on the trace for diagnosis has no sign that it is incomplete. A failed write to the trace file should make the command fail, with a message on standard error that names the file and the reason.

Today `WireTrace::Put` calls `fputs`, `fputc` and `fflush` on `out_` and ignores every return value. `Stop` ignores what `fclose` returns, so a buffered write that fails on close also goes unnoticed. A full device or a write error therefore leaves a short trace, and nobody hears about it. Callers do not need a report on every line, so I will record only the first failure in a member, `write_error_`, using the real `errno`, or `EIO` when `errno` is zero. Once an error is recorded I stop attempting writes, which keeps the first cause instead of a later, less useful one. `fclose` still runs on our own stream. If it fails while nothing was recorded yet, it sets the error.

`Stop` changes from void to returning a string. It is empty on success. Otherwise it reads "cannot write the trace file" followed by `options_.file` and the errno text. The member is reset so that a later session starts clean. The header comment and declaration change to match. `Session::End` collects this message together with the log and stdout failures, prints each one to stderr and adds `kFailed`. A test should point the trace at /dev/full and expect that message and a failing status.